When inserting pages from another file fails because that file cannot be opened or read, the user sees a raw English system string wrapped as plain text, not the program's own translatable words. Read failures on a chosen file should give the same localized message about the path and system reason that write failures already give.

Today `os_failure` lives privately in the file-writing code. It maps a step such as "cannot create", "cannot replace", "cannot open" or "cannot read…" to a `detail.*_path` key and attaches the path, the system reason as a message, and the English "<what> <path>: <strerror>" detail. `read_regular_file` returns only a string, and `insert_file` wraps it with `Message::of_text`, so it cannot be translated. I'm moving the helper next to `system_error_message` as `path_failure`, which the writer and reader can both call. Making `read_regular_file` return a `Message` keeps the English text as the detail while giving readers localized words.

The reader needs a distinct step, "cannot inspect", for a failed status call. It should map to the read key, not fall through to the write key. The read helpers have to return `std::error_code` so the error number survives.

An open failure with number 0 means the file is not a regular file. That case gets the `rt.target_not_regular_file` key.

`read_regular_file_up_to` still returns a string, which I build from `error_code::message()`.

Tests should pin down the key chosen for each verb, including "cannot inspect", and the detail format.